Hungarian prompts still show the placeholder article "A(z)" before file names and similar words. For example, a user saving steps over an existing file is asked "A(z) „lepesek.txt” fájl már létezik. Felülírja?", and a duplicate import reports "A(z) „k4.txt” fájl már szerepel a katalógusban." It reads like a form letter. Every message, question and choice prompt should use the right article ("a" or "az") for the word that follows, so these become "A „lepesek.txt” …" and "A „k4.txt” …". The Igen/Nem buttons and the built-in fallback error texts should also become translatable rather than hard-coded.

Right now showMessage, askQuestion and askChoice hand their text unchanged to whichever hook is installed, or else to the real box. Callers build sentences with a literal "A(z)" because they don't know the word that follows, for example a file name. The Igen/Nem labels in askQuestion and the three "Váratlan hiba" texts in reportException are plain QStringLiterals, so no translation can reach them.

I want to resolve the article in these three entry points and not at each call site. Every user-facing sentence already passes through them, including toolkit::Error messages that reportException forwards to showMessage, so fixing it here covers every caller at once. I will include a toolkit helper that picks the article and apply it first, before the hook check. The hooks are what the tests install to capture texts, so they must see the same final sentence the real box would show. I will rename the parameters to message and question so the local text keeps its current meaning further down the function. Only the prompt is rewritten. The button list in askChoice comes from the caller and stays as it is.

There are some edge cases to watch. The word after "A(z)" is often wrapped in „…” quotes, so the helper has to look past the quote mark. Lowercase "a(z)" in the middle of a sentence should work too. Text without the placeholder must come back unchanged. For the translatable strings I will use QCoreApplication::translate with the "widgets::message" context, and I still need to confirm that QCoreApplication is included in this file. The tests should pin the exact texts "A „lepesek.txt” fájl már létezik. Felülírja?" and "A „k4.txt” fájl már szerepel a katalógusban." as seen by the hooks. Plain messages such as the start-vertex prompt should be checked to pass through untouched apart from their own wording updates.